The keeper's diagnostics log has no record of what the NAT detector does. Other owners already emit lines there, such as STUN calls, healthchecks and relay outcomes, but NAT attempts and the NAT facts that get published leave nothing behind. That makes it hard to see why the NAT verdict changed or went stale. When diagnostics are on, each NAT attempt should be logged with its timing and result count, and each published NAT fact should be logged with the state behind it.

I need two new line formats next to logSTUNCall and logRelayOutcome, in the same style as the others. One covers an attempt: operation number, reason name, revision, start time, deadline, completion time and result count. The other covers the published state: revision, epoch, defined, symmetric and mapped, plus the decisive and liveness times. Both return early when the logger is off, so nothing gets formatted for nothing. The mapped address and the two times are optional. The address goes through the existing orDash. For the times I use a small local helper that prints "-" when unset, because the state can be undefined and have no evidence yet.

The caller has to do some conversion. runNATAttempt has to take the logger, pass it into the per-stage probe diagnostics, and log the attempt in finish(), but only when there are results. Its deadline is monotonic, so I rebuild it as StartedAt plus (deadline minus Started). natOwner stores monotonic times and turns them into wall times relative to now. It holds one logger, taken when it starts, and logs the state after each publish. A test should pin down the exact text of one attempt line and of two state lines, one defined and one all dashes, and check that an off logger produces nothing.